In the liveNetworkState test, the expected command log is fetched into a local variable and compared separately, while the network state uses the data-driven check directly. The two checks should be written the same way, so the test reads consistently and fails cleanly.

Right now liveNetworkState runs QFETCH on both ipFirst and commands up front. It uses ipFirst to run the optional "ip" setup, enables DHCP, calls updateSettings, checks the state string with QTEST against the "state" column, and only at the end does a QCOMPARE of Box::commandLog() against the fetched commands list. The commands variable exists only to feed that last comparison, so it is extra noise. It also makes the command-log check look different from the state check above it.

I'll drop the QFETCH for commands and use QTEST(Box::commandLog(), "commands"), which fetches and compares in one step. For that to work, the "commands" column in the data function must have the same type that commandLog() returns, which is probably QStringList. I still need to confirm this, because a type mismatch in QTEST fails at runtime. ipFirst keeps its QFETCH because it is used before any comparison. The behavior under test does not change: a reboot should appear in the log only when the unit is rewritten.